Loading an external FFI Hook library hands whatever path it is given straight to the dynamic loader, and some inputs do much worse than fail. An empty path silently loads the main program. A FIFO makes the open block forever. A library cut short by an interrupted copy or a full disk kills the whole process with SIGBUS. Every such file should instead be refused up front with the usual HookLoad error, whose text names the path and says why. The same goes for directories, non-ELF files, and ELF files of another class, byte order, type or architecture. Genuine libraries must still load.

Today `FfiHook::load` passes the path to `dlopen` and relies on the loader to report failures. The loader does not fail cleanly on the inputs that matter here. Called with an empty string, `dlopen` returns a handle to the running program, so a hook would be looked up in our own symbols. Opening a FIFO waits for a writer, possibly with the caller's locks held. A truncated shared object is worse: the loader maps the segments the program headers describe and then touches them, and touching memory beyond the file's end raises SIGBUS. A process cannot sensibly recover from that.

The alternatives the code suggests do not cover this. Catching the signal around `dlopen` leaves the loader's internal state undefined. Probing in a forked child is heavy and still racy. A plain `stat` catches FIFOs and directories but says nothing about truncation. So I will check the file myself before the loader sees it. I open it with `O_NONBLOCK` so a FIFO cannot stall me, `fstat` the descriptor and require a regular file. Then I read the ELF header with `pread`, retrying on EINTR, and require the ELF magic, the host's class, byte order and `EV_CURRENT`, an `ET_DYN` type, and the host's `e_machine`. Last, the program header table and every loadable segment must lie wholly inside the file, which means writing the offset-plus-size arithmetic so that it cannot overflow.

Some edge cases need care. If the open itself fails (missing or unreadable), I return no fault and let the loader report it in its own words, so those messages stay as they are. The host machine comes from reading our own executable's header once. If that read fails, the value falls back to `EM_NONE`, and I have to make sure that case does not reject every library. The empty path is refused before any file work. Class and byte order share one message, so a test for either just looks for "byte order".

The refusal must look like any other load failure: kind `ErrorKind::HookLoad`, text starting with the existing bilingual prefix, the path in quotes, then the reason. Callers that match on the kind keep working unchanged.

The test builds the truncated and patched cases from the real `v2` plugin in a temporary directory, so it works on whatever architecture builds it. The cases are an empty path, a FIFO, a directory, the first half of the library, only its first 64 bytes, a text file, the class byte set to 32-bit, the data byte set to big-endian, and `e_type` at offset 16 set to executable. The last case patches `e_machine` at offset 18 to a machine other than the current one, choosing between the aarch64 and x86-64 codes. For each case it asserts the kind, the prefix including the path, and a fragment of the reason.

I expect the half-length copy to hit the segment check ("truncated") and the header-only copy to hit the program-header check ("past the end of the file"). The test pins both so the two checks stay separate. The test ends by writing an untouched copy and loading it, which proves the checks do not reject a valid library. It needs `mkfifo`, `<elf.h>` constants and the temp-dir helper included.